The user store's lookups and counts now report a failed session through a result type instead of an empty optional. A login check also no longer has a "session failed" outcome, and a missing account is no account at all rather than a record whose `exists` flag is false. The account-screen tests still read the old shapes, so they no longer build. They need to check the same things against the new API: login accepted or refused, the administrator flag, that an account is gone, and how many accounts and administrators remain. Those checks must stay just as strict.

The account-screen tests check the store after driving each screen. A new user can then log in with "Pw1", and the administrator flag matches. The first account becomes an administrator. A changed password replaces the old one while "keeper" is untouched. Deleted accounts are gone, one administrator remains, and cancel leaves two accounts. Today they compare `checkLogin` straight against `LoginCheck::Accepted` or `Refused`. They read `isAdministrator` through one `->` on `findAccount`, test `exists` to see that an account is gone, and compare the counts with `std::optional<int>`.

The store has changed underneath them. `checkLogin` returns `Result<LoginCheck>`, and `LoginCheck` keeps only `Accepted` and `Refused`. `findAccount` returns `Result<std::optional<StoredAccount>>`, and `StoredAccount` has lost `exists`. `countAccounts` and `countAdministrators` return `Result<int>`. None of the old expressions fit any more. A failure is now carried by the result and has no reason of its own, because the fatal report has already been shown.

For the scalar results I want to keep the comparisons in one readable form. The user-store tests are moving to a small `valueOf` helper from `resultvalue.h`, which probably turns a `Result<T>` into a `std::optional<T>`. I'll use the same helper here so both suites read alike. Comparing `valueOf(checkLogin(...))` with `std::optional(LoginCheck::Accepted)` keeps the QCOMPARE output meaningful: a session failure shows up as an empty optional, not as a silent mismatch. I could compare a `Result` directly, but it is unclear whether `Result` has the equality and printing that QCOMPARE needs. Dereferencing first would hide a failure as a crash instead of a clear comparison failure. The count checks that already used `std::optional<int>` just gain the wrapper and keep their expected values of 1 and 2.

`findAccount` needs two levels now. Where the test reads the administrator flag, I dereference the result to get the optional account, then use `->` on that. In these tests the account was just created, so both levels should be present. If either one were empty the access would be invalid, but the old single `->` had the same hazard for a failed session. Where the test checks that an account is gone, it was `!...->exists` and becomes `!*findAccount(...)`, which is true when the inner optional is empty. That is now the only way the store says "no such account". The `firstAccountMadeMeanwhileByAnotherTill` case uses this to confirm that "owner" was never created, and the deletion test uses it for "clerk" and "keeper".

Nothing about what the screens do changes. The fills, clicks, expected messages and visibility checks stay as they are, and only the reads of the store differ. The file needs the `resultvalue.h` include. Any other code that still compares against `LoginCheck::SessionFailed` or reads `exists`, such as the login screen or other callers of `checkLogin` and `findAccount`, still needs a look. That is outside these tests.

What the tests should pin down is unchanged. A correct password gives an accepted login and a wrong one a refused login, both without a session failure. The administrator flag is stored as chosen. Deleted accounts and never-made accounts are absent. The counts come out exact.